The "1 byte" / "N bytes" wording for counts is written out separately in the firmware merge code and in the diff command. The two copies can drift apart, so the commands could start wording sizes differently. The wording should be defined once and shared, so every message that states a byte count reads the same way.

Right now the firmware options file and the diff command each keep a private `bytes` helper in their own source. Each one appends " byte" when the count is exactly 1 and " bytes" otherwise. The firmware code uses it in `firmwareFitText` for the LargerThanFlash and PastAddressSpace messages. The diff code uses it for the trailing-old-image note and the sector summary. The shared CLI helpers already hold things like `addByteSizeOption` and `addQuietFlag`, so I'll move the function there. I'll declare it in that header with a short comment and name it `bytesText`, which is less bland than `bytes` for a non-local name. Then I'll delete both local copies from their anonymous namespaces and switch every caller to the new name.

The output shouldn't change. The singular case stays at exactly 1, and 0 still reads "0 bytes". The firmware file probably already includes the shared header, since it calls `hex32`, but I need to check that. The existing diff test checks the sector summary text, so it will catch a change in how that summary words its plural counts. I'm also adjusting that test to use a 4-byte sector, so equal images that end on a sector boundary count no extra sector.